The native colour extractor's internal step calls pass their arguments as an untyped list. If a call passes the wrong number of arguments for a method, nothing catches it until that call runs. Every such call should be checked against the method table when the code compiles, so a mismatch between a call and the method's declared parameters fails the build. Separately, the rule that snaps cluster centres to whole colour values is private to the clustering file. It should be reusable and testable on its own, and behave exactly as it does today.

Today the clustering file calls its sibling steps as call_step(method::X, ctx, {args...}). The method is a runtime value and the arguments are a braced list of PyObject pointers. The method table already knows each row's parameters, including which of them have defaults. But nothing connects a call to its row until dispatch, so a call with one argument too many or too few only fails when the code runs. The steps reached this way from this file are _cluster_colors_kmeans, _cluster_colors_dbscan and _calculate_percentages. The matching code calls _color_distance_lab, extract_colors and _find_closest_color in the same style.

The methods header seems to be the natural place for the check. It already generates the enum from the rows. I plan to keep a detail::call_step that takes a span of arguments for the actual dispatch. In front of it goes a template, call_step<method::X>(ctx, args...), that compares the argument count against the row's required and total parameter counts. Making the method a template argument is what lets the count be checked at compile time. With a runtime enum, the best I could do is assert. The old step_dispatch header then gives way to the methods header, and this file and its siblings include that instead. While the includes are being touched, I am moving them to project-root-relative paths such as "module/methods.hpp". The build's include directories probably need a look to confirm the root is on the path. One preparation file still uses "../module/" and should keep working either way.

The snapping logic is the second part. snap_whole and its two tolerances, whole_within_double at 1e-8 and whole_within_float at 1e-3, live in this file's anonymous namespace. That means only whole_centres can reach them, and a native test cannot. I am lifting them into their own header under an extraction namespace and leaving whole_centres as the Python-facing wrapper. The wrapper copies the array, snaps it in place and returns the copy only if something changed, otherwise a borrow of the input. The count becomes a std::size_t cast from PyArray_SIZE, which cannot be negative, so the header does not depend on numpy's npy_intp type.

The behaviour must not drift. A component is replaced only when it is not already whole, lies within the tolerance of its nearest integer, and that integer is between 0 and 255 inclusive. The function reports whether any component changed. Values that are already exact must leave the flag false, so the caller keeps returning the original object and does not allocate a needless copy. The float path still writes the whole number back as a float. The header also needs <cmath> for nearbyint and fabs, since this file no longer includes it.

The other call sites move to the new form in the same step: the matching code's distance, colour-extraction and closest-colour calls, and the preparation code's _apply_mask call. Once the old dispatch header is gone, any call site still written the old way will fail to compile.

Tests should pin down the snapping rule directly. A double within 1e-8 of a whole number snaps and one just beyond does not. A float within 1e-3 snaps. Something like 255.000000001 or -1e-9 snaps to 255 or 0, while a value near 256 or -1 stays as it is. An already-whole array reports no change. Through Python, clustering a single-colour image should still give exact integer centres, and the percentages and records should match what they are now.